Reading a schedule file currently goes through a general JSON document load. Callers now want the raw file text so a faster schedule parser can work on it directly. That parser may read up to 64 bytes past the end of the text. read_text_file should hand back the file contents with that slack already in the allocation, without extra copying, and keep the existing size limit.

Right now read_text_file checks the fstat size against kMaxDocumentBytes. It then reads the descriptor in 64 KiB chunks into a separate std::vector<char> buffer and appends each chunk to the string, so every byte is copied twice and the string reallocates as it grows. The callers that read schedules are moving to a fast text parser, and it may look up to 64 bytes past the end. The returned string should therefore have capacity beyond its size, and the read itself should be cheap.

I will reserve st_size plus 64 plus one for the terminator, then read straight into the string's storage. I track the bytes read in `used` and resize to keep at least 64 KiB of room before each read. Once the loop ends I trim the string back to `used`. Shrinking with resize keeps the capacity, so the slack survives. A file that has grown since fstat still reads correctly, because the string just grows, and the kMaxDocumentBytes check now uses `used`. EINTR still retries. One cost is that resize zero-fills the room it adds before a read. Tests should cover empty files, files that grow past the fstat size, and files over the limit.